When the desktop host starts on a machine with no session bus, such as a headless test runner, registering the application fails or makes GDBus try to start a bus through X11. Without a bus it should skip registration quietly, log that local notifications will only ring, and start normally.

Right now DesktopHost::build creates the GtkApplication as non-unique and always calls g_application_register, logging the GError message if it fails. Registration matters only because desktop notifications need the application on the session bus. With no bus configured, GDBus falls back to autolaunching one via X11, which is slow and noisy in headless or CI environments and pointless anyway. The root problem is that we attempt registration without first asking whether a bus exists.

I'll check SessionBus::isConfigured from the device layer before registering. If it says no, I log that notifications only ring and move on. Otherwise I register as before and keep the existing error path. I'd rather gate up front than wait for the register call to fail, because by then the autolaunch attempt has already happened. I still need to look at how isConfigured decides, probably from the bus address in the environment. A test should pin down two things: with no bus address, build doesn't attempt registration and logs the new message; with a bus configured, registration still happens.